The schema layer assumes SQLite. It writes SQLite column types and SQLite trigger syntax directly, so a database kept on the new PostgreSQL server cannot have its tables, added columns or key rules set up properly. The schema code needs to let each storage engine choose its own column types and enforce key uniqueness in its own way. There is a second problem. An older program that opens a database a newer one has already upgraded to a higher schema version should refuse to open it. Today it rebuilds the hooks, and the journal then silently drops the newer columns.

Today `createTableInWrite` and `addMissingColumns` both build column definitions with `sqlColumnType(f.type)`. That type name is SQLite's. `createKeyTriggers` builds `RAISE(ABORT, ...)` triggers, which are SQLite-only as well. The PostgreSQL engine keeps its journal, record locks and key rules in plpgsql triggers, so it needs its own say on both points. I'll move the type choice to `engine->columnType(f.type)` and let the engine return its own name. For keys, `createKeyTriggers` first asks `engine->installKeyTriggers(name, cols)` and returns early when the engine has done the job. Otherwise it falls through to the existing SQLite triggers. I call it after `cols` is collected because the engine needs the key column list. That keeps the SQLite path as it is, and engine specifics don't leak into this file.

For the version guard, `applySchema` returns early when the stored signature matches. After that it rebuilds and its hooks copy only the columns it knows about. If a newer program has already raised `schema_version` in `_meta` above `schema.version()`, an older client reaching that point would overwrite the newer hooks, and the journal would lose the newer columns. So before `inWrite`, I read `schema_version`. If it is greater than ours, I throw `EngineError` with `Kind::Damaged` and the `messages::serverNewer` text. An equal or lower version falls through as before, and so does a missing row on a fresh database. The message names the server database when `options.server.name` is set. Otherwise it names the native folder path, which is why `QDir` and the server messages header come in.

Tests should cover both engines. Creating and extending a table should give each engine its own column types. A duplicate key on PostgreSQL should still be rejected, and with the error message the SQLite path produces. For the guard, set `schema_version` above the declared schema and change the signature. The open should then fail as unusable, with the newer-program message, and leave the hooks untouched. I still need to check that `_meta` exists before this select on every path, including a brand-new database.